When a scan probes an object file, it parses the whole JSON document into a value, keeps the raw text as well, and then throws the parsed value away, because discovery only uses the text. For large trees this spends time building and freeing documents that nobody reads, and it briefly holds two copies of every object in memory. Object files should still be rejected as malformed when their JSON is invalid, with the same warning and skip record, but should be kept only as text. Configuration files, JSON or YAML, still need their parsed value.

Today `ScanCtx::probe` takes a `yaml` flag. When it is false, it runs `parse_json_content` on the bytes and builds a `Found` holding both the parsed value and a copy of the text. When it is true, it runs `parse_yaml_content` and leaves the text empty. `discovered()` prefers the text whenever it is non-empty, so for every object file the parsed `Json` is built only to check validity and is then dropped on the scan's thread. The header comment about freeing the parsed value there describes exactly this waste.

A bool cannot express the three cases that actually exist: object-file JSON kept as checked text, configuration JSON parsed to a value, and configuration YAML parsed to a value. I'll replace the flag with a small `Content` enum on `ScanCtx`. For the text case, `probe` calls a validity check (`check_json_content`) instead of a full parse and assigns the bytes to `found.text`. The other two cases parse into `found.value`. Both paths put any error into one optional message, so the "invalid content in object file" warning, the MalformedContent skip record and the gap stay identical. I prefer this to adding a second flag because a bool pair would allow a "YAML kept as text" combination that has no meaning.

One behaviour shifts. `probe_config_file` with JSON used to get both value and text, and it will now get only the value. I need to check that nothing downstream of a config probe reads `found.text`. The two object-file callers, in `probe_candidates` and `single_dir_scan`, move to `Content::JsonText`. The tests that passed `true` move to `Content::YamlValue`. Since the header comment no longer holds, it goes.

Tests should pin down four things. A JsonText probe of a valid file returns text byte-for-byte equal to the file and a null value. A JsonText probe of invalid JSON still yields the MalformedContent gap and skip. A YAML config probe still yields the parsed value. A JSON config probe yields a value with empty text. An empty file is probably rejected by the check, which keeps `discovered()` from mistaking it for a value-only result, but that is worth asserting too.